A treemap's or sunburst's path can be typed by hand as a list of column names. Today a name that no column of the data range has, such as a typo or a header renamed since the dialog opened, is not caught: the formula is written, and the chart fails later with a KeyError. At OK, the typed path should be checked against the first row of the data range as the workbook holds it at that moment, just as a chosen column already is. An unknown name should be refused with a message naming it and the row, nothing written, and the dialog left open.

Today OK checks a chosen column, such as `value_column` or `values_column`, against the header row of the data range. The path field (`path` for treemap, `path_column` for sunburst) is free text, so a misspelled or stale name goes straight into the formula and only fails when the chart runs. The fix is to apply the same OK-time check to the typed path. I read the first row at OK and not while typing, because the book can change under the open dialog. The companion test renames a header elsewhere after the path is typed and expects the refusal.

The check has to split the path the way the chart does, or it will refuse paths that would have worked. So I split on ASCII commas, full-width commas and semicolons, and trim blanks around each name. A trailing separator is dropped: " 大类 ，子类；子子类," should pass. A space inside a name is part of the name, so "子类 别" is one name, it is unknown, and it is refused. A path picked as cells, such as "$E$1:$F$1", is not names at all. The chart reads those cells, so the check must leave it alone.

The refusal text names the first unknown name, the range, and the row's headers joined with 、, then asks the user to correct the name or pick the range again. For example: 插入公式失败: 列“小类”不在区域 $A$1:$D$13 的第一行中（第一行: 大类、子类、子子类、数值）；请改正列名或重新选择数据区域. This should be the same wording used for a chosen column, probably through shared code.

A new table-driven test covers both chart kinds. It checks typed paths with mixed separators and blanks, the unknown names "小类" and "子类 别", and a cells path. Each bad case must give exactly one error with the exact message, no write, and the dialog still open. Each good case must give one write and close the dialog. I also extend the existing picked-as-cells test so the range's first row holds an extra header "A1". That pins that adding the name check leaves the picked-cells path reading exactly what it read before.